When two knobs are bound to the same parameter and the user drags one, the other does not follow: it keeps showing the old value. Both controls should display the new value while only the dragged one reports the change to the delegate.

Dragging a knob probably sets its own value and sends the change through the delegate, but nothing pushes that value to other controls bound to the same parameter. A second knob on kParamPercent therefore goes stale until something else refreshes it. The fix belongs where the graphics layer handles a control value change: after the dragged control updates, every other control with the same parameter index should get the new normalised value without sending it again. Echoing through a host round trip would make the outcome depend on the delegate.

The key edge case is a feedback loop or duplicate sends, where the follower ends up notifying the delegate too. The test builds a second IVKnobControl on kParamPercent next to the one MakeKnob creates. A drag of -14 should leave both at 0.525, and dlg.sends should hold exactly one entry, so only the dragged knob reports.